When a value is written straight to JSON text and one of its pieces has no text under the options (a refused NaN or infinity, a string that is not UTF-8, or a tree that `write` refuses), the direct path gives up and the whole value is converted again through the tree path. Hand-written converters therefore run twice, with any side effects doubled. The direct path should fail exactly as `write(yojson_of(value))` does, while converting each part only once.

Today `text_sink::number` calls `put_float` with `allow_nan_infinity`, `string` calls `put_string`, and `tree` calls `write`. Any of these can throw `write_error` straight out of the sink. The caller then falls back to the tree path, which builds the whole tree again and so runs every converter a second time. I can't simply let that `write_error` propagate and stop there. In the tree path the tree is made before it is written, so a converter failing later in the value must win over the NaN: an enumeration value that is not an enumerator beats an earlier NaN, for example.

So the sink should keep the first `write_error` in an optional `failure_` and keep going. Only the first is kept, because `write` stops at the first. I catch exactly `write_error`, and only around code that runs no converter, so that `std::bad_alloc` and converter exceptions pass through untouched. Finite doubles, and unchecked strings, keep their fast path with no try block.

Once a failure is kept, nothing written matters. `fail` drops the full chunks, `grow` writes over the current chunk from its start and only reallocates if a piece needs more room, and `tree` skips `write` entirely. `finish` throws the kept error and leaves the string as it was. The header comments need updating to describe this.

Tests should use a counting, throwing converter. They should check that each part is converted once, that a converter fault after a NaN wins, that `bad_alloc` propagates, and that text spanning many chunks after a failure still ends in the right error. The refused cases should now expect the direct path. The trees-written counter also changes to a route macro, and its users still need a look.